The notice on the menu that tells which files could not be read or saved does not reliably close when the player presses its OK button. The button should close it like any other popup's, each notice shown once, with the test proving it through the real button.

Today ShowFileNotice builds the notice's description as a fresh in-memory ConfigFile whose parent is _menuConfig, writes the text into it and hands it to CastMemberDialogResizable. The test hides the gap: it closes the notice by calling DetachDialog on the menu cast directly, so it never checks what the OK button does. I suspect, and still need to confirm, that some of the dialog's lookups, probably the button's own entries, read only the config itself and not its parent, so the OK item acts differently there. Rather than teach every lookup to fall back to the parent, I'd give ConfigFile a NewMemoryCopy method that copies the entries into memory with the same parent and no file name, owned by the caller. Then the notice sees the whole menu description plus its text, and the comment on _noticeConfig needs updating to say so.

In the test, a helper fetches item 1, asserts it exists, makes it the enter key item and asserts that EnterKeyPressed succeeds. It presses OK on the first notice, checks that the failed-save message follows, then presses OK again and checks over several frames that nothing returns.